When a target is held back, only the change that failed is told it must wait. Changes queued behind it, or submitted later for the same held target, get no word at all. An operator asking why a change has not arrived sees silence. Every change waiting on a held target should be told it is waiting, with the target's reason.

Today `Finish` logs "Holding back …" when a target is held and tells the change that was attempted. Everything queued behind it in `targets_` stays silent. The test with four changes in one together-request shows this: only one `kLater` reaches `told_`. `Queue` likewise just adds to `targets_` and says nothing, even when the target is already held. At the hold point I will fetch `targets_.Leading(target, targets_.size())` and tell every entry after the first, which is the one already answered, `kLater` with the same reason. In `Queue` I will scan `HeldTargets()` for a match after `Add` and tell the new change with `held.reason`.

`change` is moved into `Add`, so I need to keep a copy before that call. I would rather not add a held-reason lookup to `TargetQueues`, so the linear scan over held targets will do. I still need to check whether `Leading` with `targets_.size()` as its limit covers the whole queue for that target. The existing four-change test must now expect four `kLater`. A new test should pin down three things: a submit to a held file target is told `kLater` with "disk full" right away, before any retry; the told id is the new one; and a submit to a target that is not held tells nothing.